Two test suites each carry their own copy of the code that opens a project file and parses it the way the program does. These are the CLI fixture's `Read` and a free helper in the edit-replay test. The copies can drift apart. Tests should read a project through one shared helper, so every suite checks files against the same reading rules.

Today `CliTest::Read` opens the path with a QFile and expects the open to succeed. It reads all the bytes and hands them to `ReadProject` as a span, with `ProgramFolder()` plus a trailing slash as the base folder, and expects that call to succeed too. The edit-replay test has a function, `ReadProjectFile`, with the same body line for line. If one copy changes, for example a different base folder or an extra check, the two suites quietly stop agreeing on what "the project as the program reads it" means.

I'll move that body into a shared test-support helper, `ReadProjectAt`, next to the existing synthetic-image and temp-dir helpers. The fixture's `Read` stays as a one-line wrapper so its many call sites don't change. The edit-replay test drops its local function and calls the shared one. The helper keeps using EXPECT rather than ASSERT, so a failed open or parse records a failure and still returns the data, as before. The new source probably needs adding to the test support build target, and that needs a check. Nothing new needs testing: the existing CLI and replay tests cover the helper.